Two nearly identical routines delete a list's intermediate files from the temporary folder, one after a send and one at exit. Their file sets have already drifted apart. A single routine should serve both moments and remove the same files, including the ".csv" sending copy of a .dat list.

The mail-sending header declares two things that belong elsewhere. One is zamenjajKoncnico, the helper that swaps an extension. The other is pobrisiVmesneDatoteke, which removes rocni_vnos.csv, its _F and _P variants, the list's working copy and that copy's ".csv" name. The environment code already has izbrisiVmesneDatoteke, but it misses the ".csv" name. That leaves a renamed .dat list behind at exit, while a successful send removes it. I'll move zamenjajKoncnico next to izbrisiVmesneDatoteke, give that function the extra removal, and drop both declarations from this header. The send path will call izbrisiVmesneDatoteke, and the mail code will pick up the helper from okolje.h.

The empty-name guard must cover both per-list removals, since an empty name would point at the folder itself. A name without a point gets the extension appended. A test should check that after a send and at exit, a .dat list's working copy and its .csv name are both gone, and that an empty seznamFileName deletes nothing beyond the manual-entry files.